When a level set given on the command line cannot be loaded, it still goes into the recent files. The open failure then has to take it out again, and the settings are written twice. Recent entries with paths longer than the editor accepts are also kept. When several notices are pending, each one replaces the last on the status bar, so only the final one is ever seen. The settings and the back-up each fall back to the user's folder in their own way and word their messages differently. Only loadable sets should be remembered, every notice should be readable, and both fallbacks should behave alike.

Today `ReadSettings` checks each recent path by reading it into a scratch `LevelSet`. It does not check the length. It then calls `AddRecentFile` for any command-line file name that is not `kNoFileMarker`, without asking whether that file loads. `OpenFirstLevelSet` makes up for this later: when loading fails it removes the path from the recent list and writes the settings a second time. So an unloadable command-line set briefly counts as recent, and the cleanup sits far from where the list is built.

I want one test, "this path loads", that covers both cases. It rejects paths longer than `kMaxPathLength` and otherwise reads the file into a scratch set. The recent-file filter in `ParseSettings` uses it, and so does the command-line case, which now adds the file only when it loads. A file that fails is still reported when it is opened, so the removal in `OpenFirstLevelSet` can go. I prefer filtering up front to keeping the later removal, because the list is then right from the moment it is written and the settings are written once. The cost is that the command-line file is read one extra time at start-up. I accept that.

`WriteSettings` and `OnBackupTimer` share the same shape. Each tries the usual place, then makes the user's folder and writes there, and notices the outcome only once through a flag. They differ only in the write itself and in how the message is worded. I am pulling this into one helper that takes the path, the user path, a write callback and the flag. The back-up then passes `WriteLevelSetFile`, and `WriteBackup` is no longer needed. The messages become generic: either "cannot be written: it is kept in …" or "Neither … nor … can be written". An empty user path counts as failure. A first write that succeeds posts no notice and leaves the flag unset.

`ShowNotices` currently calls `SetStatusText` once per notice, so each call overwrites the one before. I am joining all pending notices with "; " and setting the text once. Because of that, the recovery warning in `KeepRecovery` should be queued as a notice rather than set directly, so that it is not lost among the others. `OnBackupTimer` should show notices only when some are pending, since `ShowNotices` now sets the status text even when the joined text is empty.

Tests should pin down several cases. A command-line set that does not load does not appear in the saved recent list. A recent entry whose path is longer than `kMaxPathLength` is dropped with the usual question. Two pending notices both show up in a single status text. A failing settings write with a writable user path writes there and notices it once across repeated writes. When both places fail, the "Neither" message appears.